Decoding a table row always builds a fresh row object, so a caller that walks many rows keeps allocating new cell and column storage for each one. Callers want to decode into a row they already hold and reuse it across rows. That only works if nothing from the earlier row is carried over: column count, table type, width factor, the truncated flag, cells and columns must all match what a fresh decode produces.

Today `DecodeTableRow(f, text, adjustment)` returns a new `TableRow` by value. I want a variant that takes an existing `TableRow&` and fills it, and I plan to have `DecodeTableRow` call it with a default-constructed row so there is one decoding path. The risk is that the into-variant resets only some fields. When the layout is cut short, or a cell is missing, decoding can stop early, and any field it never reaches would keep the previous row's value. So the first thing the function must do is put every field back to its default, clearing `cells` and `columns` while keeping their capacity. The rest of the project probably needs a look for callers that could switch to the reusing form.

For the test I add a case with a two-column layout (`{100, 10}` and `{90, 5}`) and two cells at the front of the existing table. Then a single `TableRow reused` is decoded into for every row in turn and compared field by field with a fresh `DecodeTableRow`. Putting the widest row first matters. Each later row has fewer cells or ends early, and the last has a truncated layout, so any field or vector not reset would show up as a mismatch. The tuple compares `column_count`, `table_type`, `width_factor`, `truncated`, and the sizes of `cells` and `columns`.